ASCII case folding is written out by hand in many places across the engine and output code: the DBF field-type parsing in TTzCDataSet::CreateFromDbfFields, descriptor decoding, the lexer, Soundex, index lists and KIX bars. Each place keeps its own private helper or inline arithmetic. Replace them with one shared set of ASCII helpers so the behaviour stays consistent and the copies stop drifting apart.

In CreateFromDbfFields, the type letter is taken as the first character of typeText, or a space if typeText is empty. A one-line check then maps 'a'..'z' to upper case. That is the same folding other files do with their own copies: UpperAscii, AsciiUpper, UpperChar, ToUpper, and a string Upper. I want every caller to go through one shared ascii::ToUpper in base/ascii.h, which also supplies IsLetter and EqualIgnoringCase for the other sites. Here that means including the header and folding typeText.front() directly in the ternary. A space passes through unchanged.

The helper has to touch only ASCII a–z. The hand-written versions left bytes outside that range alone, and Win1252 upper-casing is a separate function. The later checks for 'X', 'B', 'G' and 'P' still see an upper-case letter. A test should show that lower-case types such as 'c', 'x' and 'b' act like their upper-case forms, and that an empty type text still fails to match any valid type.